The setup cannot install a package whose payload is LZMA-compressed, because the extraction has nowhere to keep a decoder or its dictionary. Packages should be able to carry a compressed block that the install decodes and checks as it writes files.

Today the extraction thread's part of SetupState holds only the state flag and a pending failure message, with scratch and status its own while it runs. Reading a compressed payload needs more than that, and it has to persist across the thread's work. I need the checked package's payload index and its length in words, with 0 meaning a package without one. I also need the decoder itself and a flag that says whether the compressed block's stream is still whole, so a damaged stream is reported instead of being decoded further. The decoder's dictionary has to live somewhere too.

Rather than allocating the window, I put a kLzmaMaxDictionary byte array in the global state. Its pages are demand-zero, so only a compressed install touches them, and only as far as its payload fills. That keeps allocation failures out of the extraction path. Tests should check that the decoder ends only with exactly the right bytes, that it reports damage inside or after the data, that it refuses bad properties, and that a truncated stream or an early end marker is caught.